Setting a carried library's output folder (or its overwrite flag) can block for as long as a first load is running, because the same lock guards both. Writing, syncing and opening the library may take a while. A host should be able to change these settings without waiting on a load. Separately, asking for an entry number outside the table should fail cleanly with a reported error instead of indexing past the entries.

Right now one mutex, lock_, does two jobs. It is held for the whole of ensure_loaded's one-time load, and set_output_dir also takes it to store the folder. load() reads output_dir_ and overwrite_ directly while that lock is held. So a JS call that sets the folder stalls for the entire write_library_file and open of the library. I want to split it. settings_lock_ will guard only output_dir_, and load_lock_ will be held for the whole load so that concurrent callers still wait for the library. ensure_loaded takes load_lock_, then briefly takes settings_lock_ to copy the folder and the overwrite flag, and passes them into load(output_dir, overwrite). load then never touches the members. The lock order is always load before settings, and set_output_dir takes only settings, so this cannot deadlock. overwrite_ stays atomic, and I read it under the same short hold for a consistent snapshot.

entry() currently indexes entries_ with whatever index it gets. I'll reject negative values and anything at or beyond def_.name_count with a BodyFailure before loading. Tests should show that setting the folder returns while a load is in progress, and that entry(-1) and entry(name_count) throw.